The C++ sources and tests are formatted inconsistently. Some access specifiers are flush left and others are not, some one-line functions sit on a single line, and some lines run past the column limit. Bring every file, this test helper header included, into one uniform clang-format style so diffs stay clean and reviews stay focused on behaviour.

This test helper header puts `public:` and `private:` flush with the class keyword. It also squeezes `U` and `U8` onto single lines with their bodies. Other files have the same mix: lines longer than the limit, short `if` bodies split onto their own lines, and one-line function definitions. The cause is that no shared formatter config has been applied. I'm reformatting mechanically with one style rather than hand-fixing each file, because hand edits would drift again. In the style, access modifiers are indented two spaces, short functions are never merged onto one line, and lines wrap at the column limit the other files now follow, about 100.

Nothing about behaviour changes here. `TempDataDir`, `U`, `U8` and `Record` keep their signatures and bodies. The main edge case is string literals: concatenated pieces such as the invalid-UTF-8 test input must stay separate tokens when they are rewrapped. The existing tests should still pass unchanged, and that is the check I rely on.